While a folder import runs in the image list, the rest of the study stays fully usable. The user can save, cancel, delete images, switch patients or start another import mid-run. Closing the study editor does not stop the import either. I want the study locked for the whole run, with closing the editor ending the import cleanly and every button put back afterwards.

Today cmdImportFolder_Click calls ImportFolder with a carryOn callback. That callback pumps events and continues only while the list is alive and the study is unchanged. Because events get processed between files, every button in the image list and in the editor stays clickable during the run. Nothing tells the editor that an import is in progress. So the editor can be closed, and the import keeps going as long as the list widget survives. My plan is to mark the import on the session with setImporting and have carryOn also check importStopped. That gives the editor, which probably owns btnCancel, cmdSaveTrans and btnPatient, a shared flag. It can disable its own buttons and, on close, ask the import to stop. The list's own buttons go through a HeldButtons helper, which remembers their state and restores it on release. Release happens only if the list is still alive, because touching destroyed widgets would crash.

The test should run a closure on the first processEvents that records six buttons across both widgets, all expected disabled. It then answers Cancel to the "new images" prompt and closes the editor. After the run, only one row is imported, the progress text does not end in "done", importing() is false, and cmdSaveTrans returns to whatever state it had before rather than being forced on.